While an add or update scans a disk, the window's thread is busy, so the progress panel's animation freezes and the window stops responding. The scan should leave the window's thread free, so the animation keeps playing and the UI stays alive during long scans.

The update window's header forward-declares QMovie and holds a QMovie* movie_ member, which drives the progress animation shown in Animation1_. The add-disk and find windows hold the same QMovie* member. The new end-to-end test plays "filecopy.avi" through an AnimationPlayer, which suggests the animation is an AVI clip rather than something QMovie handles. The test also checks that the frame index advances during an add. So all three windows should hold an AnimationPlayer* instead. In this header that means dropping the QMovie forward declaration and declaring AnimationPlayer inside app::catalog next to PrintHalfPage. The member keeps the name movie_ and its nullptr default so that call sites change little.

The .cpp files probably need to swap their QMovie start and stop calls for the shared play and stop helpers. The QMovie include goes away in the update window's source. The test should pin two things. First, a 5 ms timer of the window's thread must keep ticking during a large add, with its longest gap compared against what the same timer shows on an idle wait. Second, the animation's frame index must change, and the catalog must still match what the add produced.